When the debugger stops inside a function, the line it reports counts within the function's running copy of its definition, not within the file the person wrote. It gives no file name and no column, so a stop cannot be matched to the error reports or to the editor. "Run to line" has the same problem. When an evaluation fails, the reason is lost. A host such as qol also has no way to ask a running script to pause; the only way today is Alt+Pause in pause-key mode. Stops should name file, line and column the way error reports do, with the listing for the selected level. Run-to-line should follow file lines, and failed evaluations should say why. Calling ruqo_InterruptRun(2), for example on Ctrl-C in qol, should pause at the next step.

Right now `FillSnapshot` finds the text holding the position and sets `s.line` to `LineOf(text, at)`. It subtracts one when that text starts with a "〖path〗\r\n" header, which `IsFileHeader` detects. That is fine for the outermost file text. A function, though, runs from a copy of its definition, so the line counts from the start of that copy. The snapshot also carries no file and no column. `RunToLine` has the matching weakness: it counts lines in the current level's text and sets `runToStart` there, so a line number taken from the file lands in the wrong place.

The error reports already solve this. They locate a copy inside the source through `engine::SiteOffsetInSource` and turn an offset into line and column with `engine::LineAndColumn`. I don't want a second heuristic in the debugger, so I'll put a `PlaceOf` helper in the panes code. It picks the listing: the first level text carrying a file header, stripped of that header, or else the outermost text. It reports the file path, where the holding text starts in that listing (`textAt`), and the position's offset, line and column. The header check moves there as `FileHeaderLength`, which returns the header's length instead of a bool, because `RunToLine` needs that length.

In `FillSnapshot` I set file, line and column from `PlaceOf`. When the offset is negative, the text was made by the run and cannot be found in the listing. In that case I keep the old line-in-own-text (header-adjusted) and set column 0, as the snapshot comment will describe. For the selected level I also fill `listing` and `listingOffset`. I resolve that level's position against its own run context from `engine::EntryStackAt(d.selected)`, falling back to the current run. If that position lies in no listing, the listing stays empty and the offset stays -1.

`RunToLine` walks the listing to the start of the requested line, then maps that offset back into the current text by subtracting `textAt`. When the listing level is itself the current text, `textAt` is minus the header length, so the header is skipped automatically. The line may fall outside the current text: `textAt` is -1, the result is negative, or it runs past the text's end. Then I target the listing's own level text instead, adding the header length. If the position isn't in the listing at all, or there is no listing level, I return false rather than guess.

Evaluation failures get an `answerDetail` filled from `Evaluation::error`, for both the eval and value commands. I clear it at the start of each command so an old error never hangs around. For host pauses, `ruqo_InterruptRun(2)` will set `g_interruptRequest` to 3, and only when a debug view is installed. `TraceEvent` consumes that state, resetting it to 0, and treats it like Alt+Pause whatever the mode flags say. It still requires the view to be present at that moment. Request 1 may override a pending 3, and request 0 clears either one.

A test should start a run with a view and call `ruqo_InterruptRun(2)` from inside the first wait. It should run once with a plain close and once after fast forward, and check that a second snapshot arrives as a stop waiting with -1. It should also check that without a view the request leaves `g_interruptRequest` at 0. Line and column inside a called function should probably be pinned down against what the error report says for the same spot.